A few lines in this file do not follow the project's formatting style. One statement runs past the column limit, and one chained output statement packs two fields onto one line while the other output chains give each field its own line. The source should match the formatter's output so that reformatting does not keep producing unrelated noise in reviews.

In ReadBetFile, the find_if call that looks for the first line that is not empty once the trailing CR is stripped sits on a single line, and that line is too long. In ReportVote, "bought:" and "amount:" are written in one chained statement on one line, while the preceding block puts each field on its own line. I only want to break these lines. The first gets a break after the `=`, with the lambda kept whole on the continuation line. The second gets its chain split so the second `<<` lines up under the first. Behaviour does not change. The same savedList detection on commas applies, and the same two output lines come out in the same order.

Other files are probably being brought in line with the same style, for example the aligned trailing comments in the struct and class header. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing CLI output tests should still pass byte for byte, which confirms the edit is purely cosmetic.